When a peer's process ends abruptly, without a clean disconnect, the session on the other side keeps treating it as connected. It only notices once the transport's own timeout runs out, even though the host already gets an ICMP "port unreachable" the moment it next sends to that port. Those reports should be used: a peer whose port is reported unreachable should be marked disconnected promptly, and the report should not break whatever servicing or flushing was going on. Games would then see a vanished player almost at once instead of after a long stall.

Today `NetSession` opens its ENet host and services it through `enet_host_service` in two places. `pump` polls with a zero wait, and `serveUntil` waits in slices inside a `RealWaitScope`. Each call site does its own servicing. Nothing reads the socket's error reports, so a refused port surfaces, at best, as a failed service call. In `serveUntil` a negative result ends the loop. In `pump` it just stops draining. Neither tells `core_` which peer went away. The session finder is also learning to use these reports through `keepErrorReports` and `takeRefusals`, so the same helpers should serve here.

I'll enable error reports on the host socket right after `enet_host_create` succeeds. Then I'll route every service call through one `serve` helper. It keeps the real-wait scope, drains refusals afterwards, and retries once with a zero wait if the call returned negative. The reasoning is that the refusal is reported in place of the transport's real work, so the transport should go on. Draining refusals after `enet_host_flush` as well matters because a send is where the refusal most likely shows up. A refusal means the process is gone, so I'll match non-disconnected peers by the host-order IP and the port. For each one I'll report `core_.disconnected(linkOf(&peer), true)`, clear `peer.data` and reset the peer. Resetting directly, rather than calling `enet_peer_disconnect`, avoids waiting on acknowledgements that cannot come. Clearing `data` first probably keeps later code from mapping the slot back to the old link.

Edge cases. The retry after a negative result may itself fail; `serveUntil` then still breaks out as before. A refusal for an address with no matching peer is simply ignored. A test should kill one side, have the survivor send and pump, and check that the disconnect event arrives quickly, with the second argument of `disconnected` being true.